When an image's bytes come from a file of their own and output is encrypted, the whole image is read into memory and written in order. Large encrypted images therefore hold up the writer and take memory. Their bytes should instead be written in parallel by workers, with output unchanged.

At present `Writer` can emit a stream only in sequence: `WriteWholeStream` writes the dictionary, the bytes and `endstream` in one step. The encoder reads each encrypted image into `s->bytes` on the calling thread with `ReadAll`, a worker encrypts it, and `Flush` writes it in queue order. Encryption keeps the length the same, so the `/Length` is known before any byte is encrypted. That lets me write the object's header with that length and skip `size` bytes through `FileSink::Skip`. I then return the offset so a worker can fill the range later with a positioned write. The writer keeps appending after the hole, and waits only while more than kEncryptedInFlight encrypted jobs are busy.

The platform code offers `CanWriteAt`, and it returns false on Windows because a positioned write there would move the runtime's append position. So `CanFillGaps` is needed, and callers must fall back to the in-order path. `FillGap` must be const and safe to call from another thread, and it raises kWriteFailed. `WriteStreamGap` rejects nesting like the other stream writers. The length is committed as soon as the gap is written, so a failed gap stream cannot be replaced with an empty object, and its error just has to surface. Tests should check that POSIX output is byte-identical to the sequential path and that a failed fill raises.